Several limits and keys are written out as separate local copies in different files: the colour-key modulus sits in two layout files, and the mesh painter keeps its own cap on vertices per run. Each should have one shared definition so the copies cannot drift apart.

Today `paint_mesh` defines a local `kMaxRunVertices` of 65535 because ImGui's indices are 16-bit. It grows a run of triangles while every triangle's lowest index is at least `first`, `hi - first` stays below that limit, and `hi` stays inside the vertex array. A triangle no run can hold is left out. Whatever builds meshes probably relies on the same bound, so a private copy here could silently disagree with it. I am replacing the local constant with a shared `kMaxPainterVertices`, defined once next to the painter's declarations. It has to stay 65535 and keep the strict `>=` comparison, so runs still span at most 65535 vertices from `first`.

The same cleanup moves `kColorKeyModulus` out of both layout files into the header beside `layout_treemap`, whose comment already promises "modulo 60000". I also add `branch_hue`, so colour code probably no longer repeats the golden-step arithmetic. Any other file with its own 65535 or 60000 still needs a check. A test should pin down two things. A mesh whose indices reach exactly `first + 65534` stays in one run, while one index higher starts a new run. A single triangle spanning more than the limit is dropped.